The helper that decides whether a name in info/ is a record name, meaning it ends with the record extension and has something before it, is used in only one place: when gathering the records a stopped move may have left behind. Keeping it as a separate free function adds indirection for no reuse. The wanted outcome is the same behaviour with that test written where it is used.

Today _IsRecordName takes a name, computes the extension length as sizeof(kRecordExtension) minus one, and returns true only when the name is strictly longer than that and its tail compares equal to kRecordExtension. As far as I can tell its only caller is _RecordMarks, which skips every claim whose act is not JournalAct::kBuilt or whose name fails that test. I still need to search the project for other callers before I remove it. If nothing else uses it, I can fold the check into _RecordMarks. I compute the extension length once, before the loop over state.claims, and negate the condition correctly: skip when the name size is at most the extension, or when the tail compare is nonzero.

The edge cases have to stay exactly as they are. A name that is exactly the extension, with nothing before it, is still skipped. The size test must run before compare is called so the offset is never negative. A test should pin this down: a built claim whose name is only the extension gives no mark, a built claim with a real item name plus the extension gives a mark, and any non-built claim is ignored.